Opening a calendar file whose year is nonzero but implausible, such as a flipped byte turning 2026 into 1770, is accepted today. Such a file is corrupt. It should be refused with a message naming the file, the bad year, and the range of years the drive's calendar can actually hold. The loaded state should stay untouched.

Today openCalendarFile rejects a file only when it cannot be read, when it is shorter than 94 bytes, or when its year is 0. Any other year goes straight into CalendarState, including one the drive can never represent. The drive stores dates as unsigned 32-bit seconds since 1970, which runs out in February 2106, and a calendar covers its own year and the next one in full. That puts the start year between 1970 and 2104. I'll define those bounds and a calendarYearHeld predicate in the header, where tests and other callers can use them. The check goes right after the year-0 check and before calendarState() is touched, so a refusal leaves the state alone, just as the other refusals do.

The message should match the newer CRC texts and carry the path through QDir::toNativeSeparators. The noteFileLoaded call from file_guard belongs after the year check, so only accepted files are recorded. A test should cover 1969 and 2105 being refused with that exact text, 1970 and 2104 being accepted, and the state being unchanged after a refusal.